The GPS receive port goes unread between searches. Input keeps arriving and fills Qt's buffer, and then Qt stops watching the port. After that, an unplugged or hung-up receiver is never noticed. Idle input should be discarded without costing a wake-up per character, so that a hang-up is still seen promptly. Separately, when opening the receive port fails because access is refused, the user should be told instead of the failure passing silently.

Today MSComm opens a SerialDevice and only reads it when someone calls Input, which RmcReceiver::search does during a search. Between searches nothing reads. QtSerialDevice caps its buffer at kReadBufferSize, and once that fills, Qt stops watching the port. So a hang-up never reaches onError, m_failed is never set, and the port looks open forever. Reading on every readyRead would fix that, but the kernel wakes the watcher for every character, so at 2400 baud that is hundreds of wake-ups a second. My plan instead is a draining mode on the device. It sets the Qt buffer to one character, and the first readyRead starts a one-second single-shot timer. When the timer fires, it clears the kernel input and empties the buffer, which also surfaces a hang-up. It has to be a virtual on SerialDevice with an empty default, so fakes without a kernel side ignore it.

MSComm decides when to drain: only when drain-while-idle is on and no ReadingScope is alive. It has to reapply that whenever the device is opened, so it survives a reopen, and on every scope change. A failed device has to be dropped before the setting is applied. The search takes a ReadingScope. Tests that read the port must hold one too, or their input vanishes.

openQuietly swallows CommError today. I will pass the error to an optional handler, and Form5 reports only AccessDenied, since a missing or busy device can come back by itself. The test should flood an idle, draining port and check that at most one character is held. Then it hangs up and checks that PortOpen goes false.